Two layouts in the zoo tests misread today. In the first, a '[' sits after a gap and touches the first digit of a percentage. Because the bracket is narrower than a digit, the joint that should separate it is never cut, and the number comes out wrong. In the second, a lone '1' follows a touching "68". Its centred cell reaches back into the cell of the 8, so the 1 is never read. Both captures should read as the number shown, or as nothing, the same as the other cases taught the way players teach them.

AtJoints cuts a mark where glyphs a column or two apart run together. It refuses any cut that leaves a part narrower than minWidth. That limit is a quarter of the mark's height, with a floor of 2. The reasoning is that a part that thin is a stroke of a glyph, not a glyph of its own. At the end, a last part below minWidth is folded back into the part before it. This is why a '[' touching the percentage's first digit survives as part of the digit's mark: the bracket is narrow, so no cut is allowed, and the fold undoes the cut even if one were made.

What sets the bracket apart from a digit's stroke is height. A bracket or parenthesis runs past the glyph beside it both above and below, and no stroke of a glyph reaches past its own glyph. I can test this with ink.RowsOf over the two column ranges. A part reaches past the other when its lowest set row is lower and its highest set row is higher, meaning countr_zero and countl_zero are both smaller. I'll require the part to be at least 2 columns wide and both row masks to be non-empty, so stray specks never qualify. A narrow part that passes this test may be cut off whichever side of the joint it is on. The last-part fold also skips a part that reaches past the part before it. I'm keeping the width rule and adding this as an alternative, rather than lowering minWidth. A lower minWidth would let real thin strokes split off every glyph.

The second failure is in Place. A digit standing alone among touching ones gets a cell centred on its ink, one advance wide. After a run of touching digits, the run's last cell extends a whole advance past its ink. The lone digit's centred cell can then start before that cell ends. Reading lays each glyph after the columns the previous one took, so it can never lay the 1 there. I'll add a pass after the cells are built. For each digit not in a run whose predecessor is in a run, I move its cell's x to where the previous cell ends, when that would help and is harmless. Membership in a run means its mark index appears more than once in digitMarks. The move needs three things: the columns from the cell's current start up to that end are empty in columnRows, the cell starting there still covers the whole mark from `from` to `to`, and the cell stays within the grid width. Otherwise the cell is left alone.

The pass only makes sense when a split happened, so I'll run it only when split.advance is positive and split.waists is false. I won't touch the waist case here. Placements without a split keep their cells as they are. The pass sits right after p.lastMark is set, before the checks on the split.

One edge case is AtJoints with an empty parts list. The function already returns early in that case, so parts holds at least two entries when I read the one before last.

For tests, I'll add both layouts to the ZooLayouts cases. The '[' after a gap case is area 1, seed 143. The lone '1' after "68" case is area 1, seed 111. Their captures need a different noise seed, so Case gains a captureSeed that defaults to 10, keeping the existing cases unchanged. These two cases use 12. Each asserts that every reading is the shown number or none. The existing "'[' after a space" case should keep passing, which shows the old path still holds.